Two benchmark sources each define their own silent IMessaggi implementation. Both answer every MsgBox with mb::Ok and count how many messages were shown, and the two copies differ only in name. Keeping them separate means they can drift apart. The benchmarks should share one definition of this silent message sink.

In this benchmark file, MessaggiMuti is a local struct derived from IMessaggi. It counts calls in `mostrati` and always returns mb::Ok. ContaAvvisi reads that count to report how many messages a pass produced. The other benchmark, the one that drives the windows through Digita, has an identical struct called Muti inside an anonymous namespace. The duplication has no reason behind it.

I'll move the struct into a shared header, bench/MessaggiMuti.h, and keep the MessaggiMuti name because ContaAvvisi already refers to it. Both files will include that header. The other file drops its Muti struct, uses MessaggiMuti in Digita, and replaces its include of engine/Interfacce.h with the new header, which probably has to pull in Interfacce.h itself. I need to check that the header has include guards and defines nothing with a conflicting name. Behaviour should not change: every MsgBox still returns Ok and the count still goes up by one per call. An existing benchmark that exercises ContaAvvisi is enough to confirm the counts come out the same as before.